The test sources have drifted from the project's chosen C++ formatting. Braced initialiser lists are written tight, as in `{3, 9, 12, 0, 0}`, and wrapped arguments are lined up under the opening parenthesis. The configured style puts spaces inside braces and indents continuation lines by a fixed amount instead. Every file touched by the formatter now shows unrelated whitespace noise, and a formatting check would flag these tests. I want the gobo/show entry tests, and their sibling test files, brought into line with the configured style, with no change to what any test checks.

The gobo/show entry tests compare a lot of literal data: header lists built with `QStringList{...}`, channel bindings written as `std::array<int, 5>{...}` or `Binding<2, 5>{}`, and attribute lists handed to `chooseAll` as `{Attr::Gobo, Attr::Show}`. They all use the compact brace style. One call in `limits()` is also wrapped so that its second argument lines up under the first. The project's formatter style puts a space on each side of the braces, including a space before an empty `{}` after a type, as in `std::array<int, 5> {}`. It does not align wrapped arguments with the open bracket. It breaks after the opening parenthesis or after an argument and indents the continuation by a fixed step.

The cause is plain. These tests were probably written by hand, or formatted under an older configuration, and were never run through the current one. I will not hand-edit a few lines into shape. I will run the formatter over the whole file and accept what it produces. That gives an exact match with the style, and running it a second time should change nothing. The sibling test files for CMY/wheel entry, colour mix entry and the grids have the same drift: `groupRow` returns, `idleHeadersExcept` pair lists, the `QList<int>` make-up tables, the `QTest::newRow` rows and the `std::pair` returns in `columnsOfKinds`. I will format them in the same pass so the test tree is consistent rather than half converted.

The macro arguments need care. `QCOMPARE` is a macro, so any braced list with commas inside it must stay wrapped in extra parentheses, as in `(QStringList { ... })` and `(std::array<int, 5> { ... })`. The formatter only changes whitespace and keeps those parentheses. I still want to check that no wrap falls somewhere that changes how the preprocessor splits the arguments. Whitespace inside the parentheses cannot do that, so this should be fine.

Line wrapping shifts in a few places, and I want to read those by eye. In `limits()` the long gobo header comparison now breaks right after `QCOMPARE(`, with both arguments on the next line. The colour mix `chooseAll` call has the reverse case: its attribute list moves onto one line under a broken `QVERIFY(`. In the loop in `groupsByRankInChannelOrder`, two comparisons that were wrapped now fit on single lines. A few others, such as the `cmyWheelChannels` binding, now wrap where they did not before. Each of these only moves tokens. None of them changes the order of arguments.

Nothing outside the tests should need to change, and no production code is involved. If the formatter configuration is not yet in the repository, or disagrees with this output, it has to be settled at the same time. Otherwise the next run would undo this work. That still needs a look before I finish.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That includes `goboColumnsFollowChannelOrder`, `showColumnsAndGoboRotate`, `limits`, `refusalKeepsEarlierBindingsBeyondTheFound`, `clearsOwnMarksOnly`, `noChannelsKeepsPageMark` and `loaderNeverShows`, along with the CMY, colour mix and grid suites. The check that matters is that the files compile, that every suite passes unchanged, and that a second formatter run leaves the files untouched.